The trend across a pipeline's surveys is computed, but there is no machine-readable way to hand it on. We want a JSON rendering of it that covers the surveys, each track's states, open digs with their age, and warnings. It must also stay correct in the thinnest case: one survey, with positions in metres rather than chainage, and nothing to compare against.

Today ComputeTrend turns the stored surveys, plus the protection changes and fixpoint data, into an STrend that holds changes and nextSurveyDue. Nothing turns that result into JSON, so the trend layer ends at an in-memory struct. I want a renderer that takes the pipeline identity, the surveys and the computed trend, and returns an ojson document. It needs a survey list where each survey states how its positions are given ("metre" when chainage is false). It needs tracks with per-state entries whose chainage is null when the survey has none, an openDigs list carrying ageDays, and German warnings. I'd rather reuse the JSON conventions the export layer already uses than build a second set inside trend. So the layer table has to allow trend to depend on export as well as doc. That is a one-line rule change, and it probably avoids duplicated helpers.

The edge case to pin is a single survey. It should give no changes. The next survey should be due at the survey date plus the interval in years, so 2025-05-12 with interval 3 gives 2028-05-12. A defect whose action is kDigNow should show as an open dig aged 30 days when today is 2025-06-11. The lone state should read "erfasst" with a null chainage. Because the survey is in metres, the warning "Messung 7 ohne Stationierung verglichen" should appear.